The sound panel's save dialog and its message windows currently open as free-standing system windows. They are not tied to the plugin editor's window or its scale, and they can outlive the panel. The sound list menu also opens outside the editor. Saving sounds should work the way the preset and MIDI map saves are meant to: the dialog and messages open over the editor and go away when it closes. When a write fails, the message should include the system's reason if one is available, so users can tell why the save failed.

Right now the panel keeps a std::unique_ptr<juce::FileChooser> called saveSoundChooser for the save dialog. It uses an editor-local SaveMessages, built from a reference to the panel, for the replace question and the failure message. saveSoundFile writes the XML with element.writeTo and, on failure, returns only couldNotWriteSoundMessage, so whatever the system said is lost. saveAfterAskingToReplace takes both the chosen file and the file with the extension added, and asks only when the extension changed the name into an existing file's name. The native chooser's own overwrite warning presumably covers the other case.

I'm moving to the shared kit pieces: vorn::FileDialog and vorn::SaveMessages, both constructed from a Component pointer so they can find the editor's dialog area. The editor becomes a vorn::DialogHost and provides its content component as that area. Since the in-editor dialog does no overwrite check of its own, the replace question has to be asked whenever the final file exists. That means saveAfterAskingToReplace takes just the final file. saveSoundFile gains an optional systemReason out-parameter filled from writeXmlDocument's error message. The default of nullptr keeps existing callers compiling. I'm adding closeDialogs so the editor can close the panel's dialog and messages when it goes away. The sound menu popup gets withParentComponent (findDialogArea) and withDeletionCheck, so it stays inside the editor and doesn't outlive the panel.

The other pieces need the same treatment: the editor's preset save and the CCMapperUIManager, which now takes a dialog owner. Tests should check that a save over an existing file asks first, including when the chosen name already had the extension. They should also check that a failed write reports both the fixed message and the system reason, that an empty reason is left empty, and that closeDialogs closes any open dialog or message without running its callback.